The batch summary leaves out the warning about data times being out of order. Someone reading a batch run of a file whose times are not in order has no way to know it. The text summary should print a "warning:" line when the warning applies. The JSON summary should always carry a "warning" member: the message when there is one, and null otherwise, so scripts can rely on the key being there.

The means computed across methods should also take account of a row's calibrated error when the row has one.

Tracing with a chosen fold should keep using the chosen centre when the symmetric fold cannot be found.

Today, when a fold is chosen, RunTracing seeds a local `centre` with the chosen centre and passes it by reference to SymmetricFold along with an `error` that nothing reads. It then sets GuessMinTime from `centre`. Whatever SymmetricFold returns is thrown away. So falling back to the chosen centre when no symmetric fold is found depends on SymmetricFold leaving its output untouched on failure, which is easy to break. I want SymmetricFold to return a FoldSymmetry value with an explicit `ok` and `centre`. The caller then picks `fold.centre` when `ok` is set and `o.chosen->centre` when it is not. That makes the fallback explicit instead of depending on how the output parameter is handled. The other tool that runs tracing from picks makes the same call, so it changes the same way. Any other callers of SymmetricFold need a look too.

For the summary, a TimeOrderWarning(ds) helper supplies the message, and PrintSummaryText and PrintSummaryJson never print it. The text form should add a "warning:" line only when the message is non-empty, so clean files read as before. The JSON form should always add a "warning" member after mag_max_index, written through JsonOrNull so an empty message becomes null. JsonOrNull is currently defined below PrintSummaryJson, next to RanRow, so I move it up into the output section ahead of both summary printers. I prefer a constant key that may be null over a key that is sometimes missing, because JSON consumers then check one shape.

In RunFile, meanRows[k] is built from ok, time text, error text, time and error. The calibrated error is already written into the table line but never reaches the means. I am adding it as a sixth member: `std::optional(r.calibratedError)` when `r.hasCalibrated` is set, otherwise `std::nullopt`. The struct behind meanRows and the code that computes the means both need updating to accept and use that field. I still need to check how they should combine calibrated and plain errors.

For tests, the existing JSON summary test for the inverted and deleted file has times in order, so its expected string now ends with `"warning": null` before `"methods"`. A new test should feed a file with times out of order. It should check that the JSON carries the warning as a string and that the text summary gains the "warning:" line. A tracing test where the fold search fails would confirm that GuessMinTime stays at the chosen centre.